The event dispatch behind WaitEvent and CheckEvent reports its result as an unsigned value. A label jump is encoded as 0xFFFFFFFF and only becomes -1 after a cast in the caller. The return should directly carry what the command itself returns, so it matches the signed convention that commands use.

Right now RunEventDispatch returns uint32_t. Its callers need three cases: success, an error code, and a label jump. The jump comes back as 0xFFFFFFFFu, and Dispatch casts it with int(...) so that it turns into -1. The error paths also wrap kErrWrongUsage in uint32_t(...). That encoding is fragile because the meaning of the value relies on a cast made in another function. The header comment also says "0 or an error code", which does not cover the jump case. I am making the function return int. It will return -1 for a jump and return DispatchNextEvent's positive code unchanged, so Dispatch can hand the value straight through. I am also rewriting the comment to list the results: 1 with the result table pushed, an error code, or -1. The success value should be checked against the code after the loop.

In the same pass, several other helpers that return or take uint32_t error codes (FindButton, TimerArg, CallScriptFunction, vmCall, RunPreloads, SortArrayTable, ReportCommandError) change to vkErrorCode. Their callers still convert with int(code) where a command returns the value. RunPreloads' header needs the errorcodes include for this. A test should pin down three things: a label jump taken during WaitEvent still reaches the interpreter as -1, an error such as a closed display still returns its code, and a triggered event returns the pushed table.